The simulator counter tests address record fields by bare byte offsets. Some are local constants that copy the driver's layout, some are raw numbers such as 44, 68 or 161. Nothing ties these to the record definitions the rest of the code uses. If a field moves, the tests keep reading whatever now sits at the old offset, and a reader cannot tell which counter a number means. The tests should name every field they read or poke from the shared record layouts. Their range checks should follow the record sizes, so that a layout change breaks or updates them in one place.

At the top of the counter test file sits a block of offsets "as the driver lays them out": TotalPackets at 12, DataPackets at 16, InSynchState at 28, the in-stream error range from 100 to 160, the output error counters at 64, 72, 76, 80 and 84, plus the ASIO and bundle-entry offsets. Further down the tests also use bare numbers with no name at all: U32(12) for the switch interval, 68 for the output frame pointer offset, 44 for the expected SFC, and 161, 163, 164, 88, 64, 129, 53 and 89 in the out-of-range pokes. The simulator source keeps its own private namespaces of the same offsets, so the layout is written down at least twice more, and no compiler checks that the copies agree.

The record types already carry named field offsets, and the simulator is dropping its private tables in favour of them. Its tables map onto those names: IsoInField, IsoOutField, AsioStatisticsField, BundleChannelEntryField, AsioInfoField. So I want this file to use the same names and keep no copy of its own. Where the old code used one name for both directions, I will pick the direction-specific names instead, such as TotalPacketsReceived against TotalPacketsSent. The simulator's static_assert says they sit at the same offsets, but the test reads better if each names what it actually reads. A shared-name alias would hide that.

The error ranges need care. InErrors sums every 4-byte field from the first in-stream error counter to the last inclusive, so I will bound it by IsoRxError and BufferDetachFailed rather than 100 and 160. OutErrors stays an explicit list, because FramePtrOffset lies inside that span and the simulator does not count it. Listing FramePtrNotLocked, RestartForced, BusDriverCallFailed, BufferAttachFailed and BufferDetachFailed by name keeps that gap visible, and a short comment should say why the frame pointer offset is left out.

The out-of-range poke test is where magic numbers hurt most. Each case probes the edge of a record. A 4-byte write three bytes before the end must fail, a 1-byte write at the last byte must succeed, and a write at the end must fail. Written against each record's Size, these checks stay correct if a record grows. The old literals for AsioInfo, the bundle entry and ChannelInfo were probably Size minus three, and I should confirm that before swapping them in. The 2-byte write at offset 8 becomes a write to IsSampleClockMaster, which makes clear it is a misfitting write to a one-byte field. The stream index 16 is a stream count, not an offset, so it stays a number.

A few things stay numeric on purpose: U8(9) and U8(8) beside the IsCallbackMaster poke check neighbouring bytes. In the poke test itself I can name IsCallbackMaster for the write, which lets the trailing comment shrink to "a single byte". The expected values such as 8000, 6000, 48000 and 3 for SynchState do not change. Only how the fields are found changes, so the tests should pass unchanged against a correct layout. One long EXPECT_EQ with a message needs rewrapping once the names lengthen it.

The tests should still pin down the same behaviour: the packet and sample rates, fractional carry-over, ASIO switch counts, bundle entry sample and MIDI byte counts, poked values persisting, refused out-of-record pokes, and clear-statistics zeroing the counters while leaving settings alone. The companion records test and the counter-row table are moving to the same names, so I should check that no other test still carries raw offsets.